Several C++ sources in the Python extension no longer match the layout the project's formatter produces. Running the formatter over them rewrites large blocks, including the `RustSafetyKernel` binding entry, so every unrelated edit drags formatting noise into review. I want these files to be formatter-clean under the current configuration, with no change in behaviour. The compiled module must expose exactly the same class names, method names, docstrings and defaults as it does now.

Right now the `klass<SafetyKernel>` entry in `kernel_bindings` breaks right after the opening parenthesis. The name, docstring, member list and options block are each indented by a fixed amount. The formatter's current settings don't produce that. They keep the first argument on the `klass<SafetyKernel>(` line and align the continuation lines under it. So the whole block, with the `init`, `stream_output`, `emergency_stop` and `reactivate` declarations, moves to that alignment. The sibling sources show the same drift: the `StreamSession` entry, `requires` clauses, short `case` labels, bin-packed parameter lists and trailing comments all sit where the formatter would not leave them.

I could hand-tune a few spots, or loosen the formatter configuration to accept the existing layout. Both would leave the tree disagreeing with the tool the next time someone runs it. Rewriting the files to exactly what the formatter emits is the only choice that stays stable. It is purely a whitespace and line-break change, so I shouldn't mix any semantic edit into it.

The risk is limited to tokens that look fragile under re-wrapping. The adjacent string literals that make up the `stream_output` docstring must stay byte-identical, including the `\u2014` escape and the `\n` sequences. The order of the `{"hard_limit", 0.5}` default and the parameter names must not change, and neither must the `.getset = safety_properties` designated initializer. A test should pin this down by importing the module and comparing `RustSafetyKernel.__doc__`, the `stream_output` docstring and `__text_signature__`, and the default for `hard_limit` against their current values. The formatter, run in check mode over these files, should then report nothing to change.